On the Display Parameters tab of the viewer's limit pages, every list grid gets the same width. The composers' and arrangers' names are the longest, so they get cramped while the other lists have room to spare. The composers' grid should get a wider share of the row.

Today the link page lays out one column per list limit in a grid layout, with row 2 stretching and a clear-all button at row 4 under each column. No column stretch is set, so the columns share the width evenly. The composers' list holds names that are longer than the other lists' entries, so that column is the one that wants more room. I could give the composers' column a fixed minimum width, but that would not scale with the window. Relative column stretch does: I loop over ViewerLimits::ListLimitCount and give ViewerLimits::Composers a stretch of 2 and every other column a stretch of 1.

The process button's span across all columns stays as it is, and so do the existing row stretch and widgets. The work here differs from the collection outline, where the name column is sized to its content and the titles column fills the remaining width. A test should check that, once the page is shown wide enough, the composers' column is about twice as wide as any other column.